The root scene node keeps lists of the particle systems, lights and cameras registered with it, but those nodes belong to the scene graph. If one of them is removed and freed while the root is still alive, the root goes on pointing at it. A later lookup, or the post-load pass that targets cameras and attaches particle systems, then reaches a dead node. The reverse case also needs handling: a registered node that outlives the root must not report back to it. Registration should follow each node's real lifetime without keeping any node alive.

Today the root's registries for particle systems, lights and cameras probably hold plain pointers. Nothing tells the root when a registered node is removed from its parent and its last reference is dropped. So getParticleSystem or getLight can hand back a freed node, and onPostLoad can call setTargetNode on a dead camera or attach a skin to a dead particle system. The other direction needs care as well. Whatever link the root sets up on a node has to be undone when the root is dropped first. Otherwise a node someone else still holds would later try to report its removal to a root that no longer exists.

One fix the code invites is to grab each registered node. That would keep the pointers valid, but the root would then keep removed nodes alive, which is wrong: a removed node should be freed when it is removed. It would also leave the reference counts off. I would rather have each node tell the root when it goes. A bound animator per registered node can do that, because it sees the node's removal. The root drops these animators from the nodes that remain when it is destroyed. This keeps the root observing the nodes rather than owning them. The actual work is in the root scene node's register, remove and destructor paths, and those still need a careful look.

The edge cases are mostly about identity and order. Lights are matched by pointer, so the registry entry for a node has to be dropped by node, not by name. Particle systems are looked up by the UID text each node was made with. Cameras are not looked up at all, but they still reach onPostLoad, so that list needs the same pruning. The database has to be able to stay loaded from one root to the next, so the test keeps a CColladaDatabase alive across three roots.

For the test I want one case per kind, driven by a loop with a trace. Each case registers a "gone" node and a "kept" node and adds both as children. It checks that the kept node carries exactly one bound animator and that the gone node can be found before removal. Then it removes the gone node and checks that the lookup returns null while the kept node is still found. onPostLoad must reach only the survivor: "target by kept" for cameras, a single "attach particles" for particle systems, and nothing for lights. To give cameras a recorder I need a small camera test node that is both a typed node and a targeted camera. Its getTargetText returns "#leaf" and its setTargetNode logs the call.

Finally, the test grabs the kept node and drops the root. The kept node must then have no bound animators and a reference count of exactly 1, so the root leaves nothing behind on it and holds no extra reference. Dropping the kept node afterwards must be clean, since it no longer reports back to the freed root.